The benchmark source that measures process listing and session ticks does not follow the project's formatting style. Several statements run past the column limit: the Info.plist write, the executable path built for each forked child, the workspace and login-item service setup, the permission-restoring loop in teardown, and the one-line `BENCHMARK(listingAlone)` registration. Two neighbouring trailing comments are also not aligned. The file should be brought in line with the formatter's output, so that formatting checks and later edits do not produce noise. Benchmark behaviour must not change.

The file builds throwaway app bundles, forks idle children from a copied `/bin/sleep`, wires a `Fixture` with fake clocks, a `LinuxWorkspace`, an `XDGLoginItemService` and fakes, then times `listingAlone` and `tickDuringSession`. It works, but a handful of lines were written longer than the project's column limit. Running the formatter over the file today would rewrite them, so the file is out of step with the rest of the code and any real edit to it would carry unrelated whitespace churn.

The fix is purely presentational. I want exactly the layout the formatter produces, not a hand-tuned one. Otherwise the next formatter run would undo it. So the `<< identifier` chain breaks before the second `<<`. The `executable` path expression breaks at the `/` operators, with continuation lines aligned under `root`. The two `std::make_unique` assignments break after `=`. The `recursive_directory_iterator` loop splits its header across two lines and puts the `fs::permissions` call on its own line under the `if`. The `listingAlone` registration becomes one `->` call per line, matching how `tickDuringSession` is already registered just below. The trailing comment on the warm-up `advance(0.5)` gets padded so it lines up with the "exactly one tick" comment on the next line, which is the formatter's comment-alignment rule.

I considered shortening the code instead, for example pulling the plist tail or the path pieces into local variables. But that changes the code's shape for a cosmetic reason. It is also more than a formatting pass should do. Wrapping keeps every expression, token and evaluation order the same. The raw string literals stay intact and are never split, so the plist text written to disk is byte-for-byte what it was. The `index % 30` bundle selection, the `"infinity"` argument to `execl`, and the `Session{":none", true}` values are untouched.

The edge cases are only about not changing meaning. The teardown loop is an unbraced `for` whose body is an unbraced `if`. Moving the call onto a new line must not change which statement the `if` guards, and it doesn't, because it is still a single statement. The benchmark chain keeps the same `ArgName`, `Arg(300)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` calls in the same order, so reported units and timing mode stay the same. Other files may be reformatted in the same pass. They probably need the same treatment, but that is separate from this file.

No new test is needed. The check is that the file still compiles, both benchmarks register under the same names and arguments, and a formatter check over the file now reports no changes. Running the benchmarks once to confirm neither hits the `SkipWithError` path would show the fixture still behaves, though nothing here should affect it.